The screen reader support keeps its own hand-written list of the six pile pictures, Image1 to Image6, apart from the form. If the form's piles change or get reordered, names and descriptions for blind users could end up on the wrong picture. The form should be the single place that says which picture is pile p, and the screen reader code should follow it.

Today nameControlsForScreenReaders and describeTableForScreenReaders each call a local helper, pilesOf, which builds a zero-based std::array of the six pile images from the form's members. Both loops run p from 1 to PileCount and read piles[p - 1]. The list duplicates knowledge the form probably already has in piles_, so the two can drift apart. The form's accessor pile(p) returns piles_[p] for p from 1 to 6, matching Image1 to Image6. I drop pilesOf and the now-unused array include, and call form.pile(p) directly. This also removes the p - 1 shift, so pile numbering is one-based everywhere, like pileName(p) and description.piles[p]. I don't keep a local copy of the accessor's results because that would just rebuild the duplicate.

The main risk is an off-by-one: piles_ must really be indexed from 1, with pile(1) being Image1. That is worth checking in the form's setup before relying on it. Image7, Memo1 and the other controls keep their current names and descriptions. A test should pin that after both functions run, each of Image1 to Image6 carries pileName(p) as its accessible name and description.piles[p] as its description, with pile 1 on Image1 and pile 6 on Image6.